The Lesson 11 screen, about the moon's orbit and period, shows all of its user-facing English text as literal strings. Neighbouring lessons are being made translatable, so on a non-English setup this lesson would still appear in English. That covers the "Moon's Appearance" caption, the WAIT! banner, the clock's "CLOCK" and "days" labels, the explanatory paragraphs, the formula caption, and the "N days passed" message box. All of that text should go through the same translation lookup the other lessons use, so the whole course can be localized consistently.

Right now Lesson11::layout builds its labels with hard-coded English captions. These include "Moon's Appearance", "WAIT!", "days" and "CLOCK", the two long explanatory texts in "hap" and "ext", the hidden green hint about the moon travelling faster, and the "R    / T   = GM/4" formula. In launch, the timer loop shows MsgBox(digits(D) + " days passed") when tenths is 0, the latch is clear and D is a positive multiple of p. None of this goes through tr(), so none of it can be localized. Lesson3, Lesson8 and Lesson10 are getting the same treatment, and Lesson10 is almost a twin of this file.

The fix is to wrap each human-readable literal in tr() and leave everything else alone. I deliberately skip purely numeric or punctuation captions: "0", ".", "00" on the clock and the "2" superscripts on loro2. Those are digits and exponent markers rather than language, and the clock ones are overwritten at runtime anyway. The formula string does get wrapped, matching what Lesson10 does. A translator may want to adjust the spacing around the superscript placeholders, or leave it as is.

The multi-line string literals need care. They are adjacent literals that the compiler joins, so wrapping the whole run inside one tr( ... ) call gives a single message key, not several fragments. That keeps each paragraph a complete sentence for translators. For the message box I wrap only " days passed", with its leading space, and concatenate it after digits(D). This mirrors Lesson10's " hours passed". A single format string with a placeholder would suit word order in some languages better, but the lessons do not seem to use a formatting helper in these spots. Introducing one for this lesson alone would break the consistency being established. The Label4 call for the hidden hint gets a little longer once wrapped, so the formatter will reflow it. That is cosmetic only.

Other things to check: tr() must be in scope in this file, the same way it is for the sibling lessons. Any message catalogue or extraction step should pick up the new keys. The strings "WAIT!" and "CLOCK" are shared with other lessons, so they should resolve to the same translation entries. Behaviour such as positions, fonts, colours, the hidden flag and the latch logic around the message box stays exactly as it is.

A test should pin down a few things. With no translation loaded, every caption, and the message box text for a sample D, must render byte-for-byte as before. That includes "Moon's Appearance", the joined paragraphs with their original spacing, and "<n> days passed". With a stub translation installed, the wrapped labels and the message suffix must change while the numeric clock labels and the "2" superscripts stay untouched.